WAV durations are wrong for many real files. The reader expects "fmt " at offset 12, so a file with a chunk before it is rejected as not WAV. Its header size guesses wrong when "LIST" follows "fmt ". Files written to a pipe carry 0 or 0xFFFFFFFF sizes, and cut-short files and files with tags after the audio overstate the audio. The reader should find "fmt ", any "fact" count and "data" wherever they sit, and time the audio by its real byte count. It should fall back to the file's length when the written sizes cannot be true.

Today parse reads the first kHeaderBytes (40) of the file and insists on "RIFF", "WAVE" and "fmt " at offsets 0, 8 and 12. If offset 36 does not hold "data", nextChunkOffset puts the next chunk at 20 plus the fmt size. parse then reads kNextChunkBytes there and takes a sample count only if that chunk is "fact". The header size is 44 in the canonical case. Otherwise it is the fmt size plus 40, which assumes a 12-byte "fact" chunk and then the data header. The file size is the RIFF size plus 8, and the duration without a sample count is (FileSize − HeaderSize) / bytesPerSecond.

Every number in that comes from a fixed layout, and this is where it fails. A "JUNK" or "LIST" chunk before "fmt " makes the file invalid. A "LIST" after "fmt " gives a header size of 56 where the audio really starts at 70. A RIFF size of 0xFFFFFFFF wraps when 8 is added, and a RIFF size of 0 clamps the header size to 8. Both give garbage. A truncated file still reports the duration its RIFF size promised. Tags after "data" get counted as audio.

I mean to walk the chunk list from offset 12 instead. Each chunk is an 8-byte header, and the next one starts after its size plus a pad byte when the size is odd. The walk keeps the first "fmt " and the first "fact" count, and stops at "data". Its size may be a placeholder, so nothing past it can be trusted anyway. The walk also stops when a header cannot be read, and it is capped at kMaxChunks (64) so hostile input cannot make it spin. Patching nextChunkOffset to skip one more chunk would only move the fixed-layout assumption one step further.

The sizes need explicit trust rules. I take the RIFF size only when it is neither 0 nor 0xFFFFFFFF and RIFF size + 8 fits within the file length. Otherwise FileSize is the file length, capped at 0xFFFFFFFF. HeaderSize becomes the data chunk's data offset. Without a "data" chunk it keeps the old guess of "fact" plus data header after "fmt ", and it is clamped to FileSize only when the RIFF size was trusted. The data chunk's size is believed when its header was fully read, it is not 0xFFFFFFFF, and it ends within FileSize. A size of 0 counts only when the RIFF size was real, because pipe writers leave both at 0. Otherwise the audio is FileSize − HeaderSize. I will expose this as DataSize, and Duration will use it. To keep the existing false-return contract, parse still fails when the chunk after "fmt " is neither readable "data" nor has its header plus four bytes.

Elsewhere, HeaderSize widens from 16 to 32 bits, since a data offset after large chunks can exceed 65535. Its callers probably need a look. nextChunkOffset, decode and kNextChunkBytes go away, so anything calling decode directly has to move to parse. The class comment has to describe the walk.

For tests, the canonical test helper must now actually carry the audio its RIFF size announces, because a short buffer would fall back to the file length. The LIST-after-fmt case should expect a header size of 70. A set of real-world layouts should pin down the rest. Both sizes at 0xFFFFFFFF with a LIST before "data", and both at 0, should give 0.5 s from the file length. A data size of 0 under a truthful RIFF size should give 0. The set should also cover truncated files, chunks before "fmt ", and tags after "data".